The force field now gives each carbon–chlorine bond only part of its bond moment when the carbon carries three or more chlorines. This corrects the dipoles of chloroform and 1,1,1-trichloroethane, which came out too high with whole moments. The calibration tool still builds each bond's dipole contribution from the full moment, so it no longer agrees with the charges the force field actually assigns. Fitting bond moments against measured dipoles then drifts for trichloro compounds. The calibration must model dipoles exactly as the force field computes them, so that fitted moments stay consistent.

In collectBonds each bond use gets a vector vx, vy, vz equal to kChargeFactor times the position difference of its two atoms, divided by the table distance (or 1 when the row has no distance). Fitted moments multiply these vectors to predict a molecule's dipole. The force field's fillCharge now scales each bond's separated charge by kChargeScale and also by MolecularSystem::chlorineMomentShare. That share is 0.7 for a carbon–chlorine bond whose carbon has three or more chlorine neighbours, and 1 otherwise. The calibration therefore overpredicts the dipoles of chloroform-like molecules by treating their moments as whole. The dichloride rows share those moments, so the fit ends up pulled between the two kinds of molecule.

I will add a local momentShare(a, b) that finds the carbon in a C–Cl pair, counts the chlorines among its bonded neighbours, and returns MolecularSystem::chlorineMomentShare of that count. Calling the force field's static function, rather than copying the 0.7 threshold, keeps the two places from diverging. The factor becomes kChargeFactor times the share, and the comment on kChargeFactor should mention the share. A bond other than C–Cl returns 1, so those vectors stay as before. I skip null neighbours while counting, and the count includes the bond being processed, so the carbon in CHCl3 counts 3. Bromine is deliberately left alone, matching the force field's decision to let bromoform keep whole moments. The chlorine count relies on carbon->bonds being complete; that is probably true for parsed molecules, but it is worth a check.

A test should confirm that the predicted dipole for chloroform at a given moment equals the force field's charge-based dipole. It should also confirm that dichloromethane's vectors are unchanged and that CCl4's bonds are scaled by the same share.